On-screen notices such as "Paused" or a load error are drawn in the built-in bitmap font. Its letters look jagged, since their edges show only two shades against the backdrop. On a desktop scaled by 1.5 the text comes out at a whole-number multiple of its size, not at 1.5 times. Titles in other scripts cannot show at all. Notices should use smooth, anti-aliased text at exactly the desktop's scale and should show whatever characters the message contains.

Right now the notice drawer loads ImGui's default font four times, at 13, 26, 39 and 52 pixels. At draw time it clamps the scale to at least 1 and rounds it with lround to pick one of those four. So a scale of 1.5 snaps to a whole size. The default font is a bitmap, which is why the edges have only two shades. Adding more fixed sizes would still round, and it would still leave glyphs outside the default ranges missing. My plan is to keep a single font built from the packaged outline font, sized to the pixels actually needed, with the base at 15 per unit of scale. I'll rebuild the atlas when the size changes or when a notice brings characters the atlas lacks. I'll track those characters in a glyph-ranges builder, decoding UTF-8 and skipping zero and anything above the codepoint maximum. The built ranges have to outlive the atlas build, which happens in the next frame, and the old texture has to be destroyed before clearing.

The tests should check that a scale of 1.5 gives text about 1.5 times as tall, not twice. They should also check that a long message's box, away from its edge, holds many distinct brightness levels, more than sixteen, which a bitmap font can't produce.